Two document screens, TForm7 and TForm11, each carry their own copy of the goods-line handling: filling the goods combo box from the goods table, loading quantity and price when editing a line, refusing with "Введіть дані" when input is missing, and clearing the panel. The copies differ only in which fields they read. This duplication makes fixes easy to apply to one screen and forget on the other. The goods-line panel should behave exactly as it does today on both screens, but with that behaviour defined once and shared.

Right now TForm7::prepareLinePanel fills ComboBox3 through fillIdComboBox with "SELECT* FROM tovary", keyed by NazvaTovary. When inserting, it clears Edit1 and Edit2. When editing, it selects the line's IdTovary and puts the quantity and price into the edits. writeLine takes chosenId from the combo. It refuses when inserting with an empty combo text or an empty edit, and it also refuses, with the same message, whenever no goods id resolves. clearLinePanel empties the combo's edit text and both edits. TForm11 does the same thing. The only difference is the source of the price: Query3CinaPostachannya there, against Query3Cina here. TForm7 also looks up IdTovary by name instead of through a cached field.

I'm moving this into a shared screens/goodsline unit. Each form keeps a GoodsLineEntries struct (combo, quantity edit, price edit) and a GoodsLineFields struct (goods id, quantity and price fields), and both get filled once in the constructor. prepareGoodsLine, checkedGoods and clearGoodsLine take those structs. That way a form describes only what differs, and the call sites shrink to one line each. I'm not pulling the whole writeLine into the helper, because the SQL each form builds after validation differs. So checkedGoods only returns the optional goods id and has to call refuse itself. It needs to get the "Введіть дані" message through from a free function. I still need to check how refuse is reachable from outside the screen.

One edge case: TForm7 resolves Query3's IdTovary with fieldByName on each prepare, not when the constructor runs. That field pointer has to stay valid for as long as the query exists, which probably holds given how the other cached Query3 fields are used. The two refusal paths must keep their order and conditions: the empty-text check applies only when inserting, and the unresolved-id check applies always. Both header files need the include and the two new members.

Tests should pin four things. First, inserting with any blank entry refuses. Second, editing with an unresolved goods name refuses while editing with valid data passes. Third, prepare in edit mode loads the correct price field for each form. Fourth, clear empties all three entries.